The quiz-text header also holds the kind-to-count-field ordering table, which has nothing to do with text. Tests also reach into widget internals such as m_answerButtons and countField. The header should hold only text helpers, and tests should find widgets by their object names.

Today the header declares questionLine, optionsLine and StripNumber, and it also carries CountFieldOfKind. That table maps each ProblemType to its SpinEdit field, because the dialog lists fields level first while turns go operation first. The table is about which kind takes its turn and which field gives its count. It is not about text, and it is the only reason the header includes std::array. I'm moving that ordering out, probably next to the quiz counts and session code, so the header keeps only text. The header comment changes to match. The optionsLine comment should talk about the four answer texts instead of Button1 .. Button4, since it only formats strings.

Every user of CountFieldOfKind needs checking so it includes the new home. The tests move to element lookups by name ("SpinEdit%1", "Button1", "PreparetoPrint1", "Level11") and to PracticeSession accessors. Tests should pin down that the twelve fields still read the same and that each turn keeps its problem kind.